Once a sector survey has been posted more than 2^32 times, banks stop handing out pieces: later surveys are never taken or surveyed, and waits on them hang. Long-running deep scans can reach that count. Surveys should keep being taken and found normally past 2^32 posts, and a test should cover posts on both sides of that count.

Each bank's `next` word packs `b.current.generation << 32` with the next piece index. The generation is a 64-bit counter, so the shift drops its high half. But `has_work` and `survey_piece` compare `claim >> 32` against the full generation. Once the generation reaches 2^32, that comparison can never be equal. `oldest_with_work` then finds no work and `survey_piece` refuses every piece. Making the generation 32 bits or widening the word would touch more. I would rather keep the word as it is and compare only the low half. A small `claim_word` builder and a `claims_of` check, used in `close`, `post_locked`, `has_work` and `survey_piece`, keep the packing and the comparison in one place. The `current.generation != 0` test still uses the full value, so a low half of zero at exactly 2^32 is not mistaken for an empty bank.

Reaching 2^32 posts in a test is too slow. I would add `skip_generations`, which bumps `generations_` under the lock, with a comment saying it is for tests. The test should start two below 2^32 and post four times across the wrap on alternating banks. It runs with 0 and 2 workers and checks that each post is taken, that `wait_for(299)` returns 300, and that `quiet(299)` holds.